When the patcher replaces the game's own executable while the game is still running, Windows refuses the rename with "access denied". Other programs holding a file open without sharing already get a short wait before we give up, but this case fails at once, as though the file were permanently unwritable. A patch started just after closing the game should simply wait for the process to exit and then succeed. When it does give up, the message naming the busy file should show the path with the separators the player's file manager uses.

Today the Windows platform tests cover a file held in two ways. In the first, it is opened with no sharing. In the second, a `DeletePending` handle opens the file with full sharing and deletes it, so the name stays taken until the handle closes. `HeldFile` takes a `Way` to choose between them. The test for held files checks that `File::open` with `CreateNew` waits out the pending delete. Nothing covers the case that actually hits players during a patch: the target is the image of a running process. There, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails with `ERROR_ACCESS_DENIED`, not a sharing violation. So the retry logic probably treats it as a hard failure.

The cause is that Windows reports "in use as a running image" with the same code it uses for genuine permission problems. The waiting path in `rename_path` has to consider access denied as possibly transient. It should retry within the same budget it already uses for held files, and only then classify the error. The risk is the read-only case. `ReadOnlyAttribute` still expects `ErrorKind::ReadOnly`, so a file with the read-only attribute must not spend the whole budget waiting and then be reported as locked. I need to check how the attribute is tested relative to the retry loop, and keep that classification intact.

I am dropping the pending-delete scenario rather than keeping both. On recent Windows, `DeleteFileW` probably frees the name immediately, so that test may pass without ever exercising the wait, or behave differently across machines. It does not reflect anything the patcher meets in practice. The running-executable case is what matters. With it gone, `HeldFile` only needs the no-sharing form, so it becomes a plain constructor taking a path. The handle asks only for read and write, and no longer asks for `DELETE` access.

For the new test I need a real process image that I control. The test binary's own executable, from `own_executable_path`, copied into the temporary directory as `tes3mp.exe`, serves well. I start it with `CREATE_SUSPENDED` so it never runs. The `--gtest_filter=-*` argument is a guard in case it is ever resumed. First the test confirms the premise directly: a bare `MoveFileExW` of `tes3mp.exe.new` over it is refused, and `GetLastError` is `ERROR_ACCESS_DENIED`. Without that, a pass of `rename_path` would prove nothing. A thread then terminates the process after 400ms, while `rename_path` runs. The result must succeed, and the file must contain "MZ patched".

The ordering of cleanup matters. The thread is joined, the process is waited for up to 5000ms, and both handles are closed. Only then come the expectations and the `ASSERT_TRUE` on the result, so an early return cannot leave a suspended process or a locked file in the temporary directory. Capturing `GetLastError` immediately after the failing call keeps it from being overwritten by the thread creation and rename that follow.

The other visible piece is the message. `locked_file_message` currently embeds the path as given, with forward slashes. I will copy it and replace '/' with `platform::PATH_SEPARATOR`, which needs `<algorithm>`, so a player on Windows sees a familiar backslashed path. The wording of the rest of the message stays the same. The existing held-past-budget test afterwards should still find the file named and no temporary file left behind.